The station window does not adapt to its size or screen. Long text in the files, support and note lines can force the window wider or get cut off badly. The table's columns do not track the table's width when the window is shown or resized. Row icons are a single fixed-resolution picture, so they look wrong on a screen with a different scale. The window should fit its text and columns to the space it has, and its icons should look sharp on any screen.

Today the window keeps one QPixmap per icon in m_icons. The picture is chosen once, so when the window sits on, or moves to, a screen with another device pixel ratio, the table shows a blurry or oversized image. Keeping a QIcon instead, built from both the small and the sharp pixmap through the new imageListIcon helper, lets Qt pick the right picture for the screen it paints on. That is better than re-picking pixmaps through pictureForScale each time the screen changes. The files, support and note lines are plain QLabels, so their text width drives the window's width. I'll switch those three to FittedLabel, which probably fits or elides text to the space it is given. totalsLabel stays a QLabel.

For the columns I'll add a private fitColumnsToTable that sets column widths from the table's current width. It runs when the table is resized, probably through an eventFilter on the table or its viewport, and again in changeEvent, probably for font or style changes. showEvent does the first fit, and the m_placed flag keeps the one-time placement from repeating on later shows. Edge cases include a very narrow table, where widths must not go negative, and showing the window before any rows exist. Tests should check that column widths follow a table resize, that long label text does not widen the window, and that each row icon carries both pictures.